When the QMV misbehaves during a wait, some operations never end. If it reports the capture's jobs as done but the records never arrive, radio-code capture keeps asking the user to press the button again, indefinitely. If it stops giving a job status partway through a read, write or ID change, there is no outcome that says so. Every such wait should end within a bound and show a message that fits. For writes and ID changes, that message must say it is unknown whether the transmitter was changed, so the user knows to read it back and check.

At present, CaptureRadioCode runs an unbounded loop. Each round it queues the identification jobs, waits, and when the wait ends with JobsDone it calls FetchRecords. If the firmware type record has arrived and the firmware is supported, it returns Done with the radio code. In every other case it breaks out and asks for the button again. That fallback is right for a transmitter of another firmware type, but it also catches the case where the QMV claims the jobs are done and sends no records at all. A QMV that does that every time keeps the capture going for ever. Ended, which read, write and ChangeIdCode use to turn a WaitEnd into a result, also has no mapping for a wait that ends because the QMV stopped giving a job status. That end has to be handled both there and in the capture's switch; I still need to check how the waiting code produces it.

In the capture I want to keep the two cases apart. If the firmware type record did not arrive, that is the QMV's fault, and I count it against a small constant, MaxRoundsWithoutRecords = 3. When the count reaches the limit, the capture fails with QmvNoAnswer. If the record arrived but the firmware is unsupported, I still ask again without counting, as before, because that is the user activating the wrong transmitter and not a fault. The counter lives in the for-initialiser and is never reset, so it counts rounds without records across the whole capture rather than only consecutive ones. I think that is fine: any QMV that drops records three times is not worth waiting on. A NoAnswer end in the capture fails with QmvNoAnswer straight away. fail() probably reports the operation as having found no transmitter and tells QmvNoAnswer, and the test should confirm that.

For Ended, one outcome for "no answer" does not fit every caller. A read that loses its status has changed nothing, so QmvNoAnswer is correct. A write or ID change that loses its status may already have changed the transmitter, and SourceFailure already takes an unanswered outcome for that reason, with callers passing WriteUnconfirmed. I give Ended the same parameter rather than branching on the operation inside it. The call sites then state their meaning: ReadConfiguration passes QmvNoAnswer, and WriteToDevice and ChangeIdCode pass WriteUnconfirmed. The header comment on Ended should explain what the new argument is for.

The WriteUnconfirmed message now covers a QMV that answered with garbage as well as one that went silent. Its wording should say the QMV "did not answer properly", not that it "did not answer".

To reach these paths, the simulator needs a fault that swallows a command without carrying it out or replying. Dropping the capture's "iFFFF" source command should then leave the wait with no status. Replacing a reply with a bare "00" frame, or never auto-pressing, covers the other cases.

The test should run each operation against each misbehaviour. Capture with every first record spoiled, and capture with the source dropped, should both end with no transmitter and tell QmvNoAnswer. A read with no status in its second wait should end with QmvNoAnswer. A write or ID change with no press should time out. With no status they should end WriteUnconfirmed. In every case the test front must never report an endless wait, and the core should be idle afterwards.